Tests cannot simulate a disk that fills partway through writing an output. The buffered output writer calls the system write directly, so an injected file system never sees those writes. Route these writes through the installable file layer so a mid-write failure can be tested.

Today KmFdOutputBuffer::WriteBuffered drains the buffer from pbase() to pptr() by calling ::write on iFd_ in a loop. It retries on EINTR. On a failed or zero write it sets errno to EIO for the zero case and then reports the failure. Because the call goes straight to the system, a test file system that overrides creation or rename has no way to make this path fail after some bytes are written. That is the failure we most want to check: the partial file gets cleaned up and the error message names the file.

I'll make WriteBuffered call KmGetFileSystem().Write with the same fd, pointer and byte count, cast to size_t. The default Write wraps ::write, so the retry and error logic stays the same. The test file system can then accept a fixed number of bytes and return ENOSPC after that. A test should check that the run fails with "No space left", names the output, and leaves no stray file behind.